The print preview button on the main wall window does nothing today, so users cannot see the calculation report before printing. It should open a preview of the report, built from the current wall. The main window should stay disabled while the preview is open and come back when the user leaves it.

Command6 has no handler in MuroCont1::ConnectCommands. Its neighbours show the pattern to follow. The reinforcement button lazily creates murref_, shows it and hides the main window. AutoCAD opens autocad_ beside the main window and leaves it enabled. The preview is meant to behave differently: the main window stays visible but is disabled until the preview closes. So the preview has to be a separate top-level window and not a child. A disabled parent would disable its children too, and the preview would be unusable. A modal dialog would also work, but a signal back to MuroCont1 fits the existing lazily-created members better.

The report needs fresh data each time. MurPrev therefore gets a callback that runs PreparaRefuerzo and fills in the title, the footing-width label and each bar-group label. It returns false when the check faults, so the preview can bail out. The header needs a forward declaration, a murprev_ member and accessor, and the destructor must delete it. A test should check that clicking Command6 disables w and shows the preview. It should also check that the pages appear asynchronously, three of them, and that Salir re-enables the main window and hides the preview.